The backup copier works only on a SQLite connection, so a database kept on a shared PostgreSQL server cannot be backed up. Backup should work whichever engine the open database runs on. It should still produce one consistent SQLite file that only its owner can read.

Today copyDatabase takes a raw sqlite3 pointer and uses SQLite's online backup to write a consistent copy. The backup form hands it database_.connection(). dbDatabase can now sit on a PostgreSQL database reached through the engine seam, and then there is no sqlite3 handle to give. So the copier has to take the dbDatabase itself. I could expose the engine and special-case SQLite, but keying on dbDatabase keeps callers ignorant of engines. The copy stays a SQLite file with owner-only permissions. For a server source it probably means opening a second dbDatabase on the copy path and copying every registered table inside one transaction. That is why the open-databases list now gives the current slot back when a short-lived database closes. The isBriskoDatabase comment loses its SQLite-specific wording, and its implementation needs a look.

The caller in TBackupForm changes to pass database_. Tests should pin down four things. A copy from a file source still matches. A copy from a shared source holds every table's rows as of one committed state. The copy file is readable by its owner only. After the copy, dbDatabase::current() is again the main database.